A caller running a recording analysis can already learn which frames the frame selection kept. It cannot learn which of those kept frames produced no feature vector because their LPC model was unstable. Today that information arrives only as notifier text such as "Unstable LPC system in the 12 frame", and recovering the indices from messages is fragile. I want the detailed analysis call to also return the unstable frame indices, in frame order and counted from 0 as in the notices. The notices themselves should behave exactly as they do now.

Right now the detailed AnalyseRecording overload takes a std::vector<std::int32_t>& activeFrames. It clears that vector and fills it with the indices of frames whose active flag is 1. Then CommitFeatures walks the frames in order. Each stable frame's vector goes into codebook.vectors. Each unstable one raises a notice and lowers vectorCount, but the unstable index goes nowhere except into the notice text. CommitFeatures returns void, and it is the only place where instability is decided frame by frame, so the natural fix is to have it return the unstable indices in frame order.

For the public overload I could add a second out-vector, but a pair of loose vectors grows awkwardly. Instead I'll bundle both lists into one report struct with activeFrames and unstableFrames, and pass that struct by reference. The four-argument overload just builds and discards one. I'll assign unstableFrames from CommitFeatures' return value. Because it is assigned rather than appended, stale content from an earlier call disappears, which matches the "cleared first" contract that activeFrames already follows. The notices stay untouched. The header comment has to describe the struct and say the report is cleared first. Other callers of the old vector overload probably need a look.

The tests should pin down several things. The AnalyseRecording agreement test should pre-seed unstableFrames with a bogus value and expect it empty afterwards on a clean recording, with activeFrames still matching the reference. The FeatureStage tests should check the returned list directly: {12, 40} in the mixed case alongside the matching notices, and {10, 11, 12, 13, 14} when every frame is unstable and vectorCount ends at 0.